The five Hold buttons under the cards cannot be used from the keyboard. A blind or keyboard-only player cannot Tab onto a Hold button, toggle it with Space, or move between the buttons with the arrow keys. Nothing shows which button has keyboard focus. Pressing Enter on a Hold button should deal, the same as Enter on Deal. Clicking a Hold button with the mouse should still leave focus where it was. Screen-reader users need this to play a hand without a mouse.

Today ucButton sets up its colours and a click area that treats a double click as a click. It reports the Holded change to accessibility. It has no key handling and no focus policy of its own, so keyboard users have no way to operate it. I give it Qt::TabFocus so Tab reaches it but a mouse click does not take focus. Space, Return and Enter act on release, not on press. A press only records which key went down, in keyDown_, and skips auto-repeat. The release acts only if it is the same key, not a repeat, and the button is enabled. That way a key pressed somewhere else and released here does nothing, and holding Space does not toggle the button over and over. Space emits Click, the same signal the mouse gives. Return and Enter emit enterReleased instead, and the form probably connects that signal to move focus to Deal and call its clickByKey. Keeping Enter as a signal keeps the button unaware of Deal.

The arrow keys call focusNextPrevChild, Left and Up going back and Right and Down going forward, so the player can move along the row. Every other key is ignored so it reaches the table. The number keys in particular still work.

For the visible focus mark I underline the caption on focusIn and take the underline off on focusOut. Because of TabFocus, only the keyboard brings focus here, so only the keyboard shows the underline. focusOut also clears keyDown_, so a press held across a focus change cannot act later.

Tests should cover these cases. Space toggles the button once, including under auto-repeat. Enter on a Hold button deals. A release with no matching press does nothing. A disabled button ignores keys. The arrow keys walk the row. The underline follows focus. Tests should also run key delivery delayed the way a screen reader delays it, to show ordering still holds.